The annual report window always paints its screen page on white paper and ignores the main menu option "Grafikhintergrund weiß". When that option is off, the page should sit on the window's own background, as the other report windows do.

Today the paint routine of the annual report's page view fills the fitted page rectangle with white unconditionally, then draws the grey edge and the report through the painter canvas. TFo_JaPrt has no notion of the option at all. The statistics and daily protocol windows go through the shared CanvasPageView, which now has a white flag. This window has its own inner view class, though, whose paint reads from its owner. So the simplest fix is a white_ flag on TFo_JaPrt that defaults to false, a setter that triggers view_->update() so a toggle repaints at once, and a single condition around fillRect. The grey border stays drawn either way. Whoever builds the window still has to pass the menu's whiteBackground value in; that wiring needs a look.

For tests I expose the view through pageView(). A test should grab it and sample a pixel just inside the top of the page, which starts 10 units down. That pixel should be white with the option on and not white after setWhiteBackground(false). It should return to white when the option is turned back on.